The command-line tool can report on a single measurement, but it has no way to put several measurements side by side or to follow one customer over time. Users want to compare measurements and to see a customer's trend, written to an image, PDF or CSV, without opening the window.

Today runCli looks at the command word and dispatches to one of a fixed set of handlers: decipher, encipher, report, demo and so on. Anything it does not recognise falls through, which prints kUsage to err and returns 1, the usage exit code. Two new headless features, "compare" and "trend", are wanted. The work itself belongs in their own handlers, cmdCompare and cmdTrend, declared next to the others in the shared header, with compare probably living in its own source file. This file then only needs two more dispatch lines and matching kUsage text.

I am keeping to the existing pattern of one string comparison per command. A table-driven dispatcher would touch every command and isn't needed for two more entries. The usage text has to spell out the options: compare takes an optional --multi, one or more --mkey, at most one of --band or --select, and an --out of .png or .pdf. Trend takes --custno and --out as .csv, .png or .pdf. Tests should check that both words reach their handlers rather than the usage text. They should also check that an unknown command still returns 1 with kUsage. The handlers' own option checking, such as the exit code for a missing --mkey, needs a separate look.